The connection state (the selected port, the instrument's own USB ports found by the last scan, whether a scan has finished, and the link-check tick counters) lives in shared globals, though only the communication window uses it. It should belong to that window, so that each window carries its own state and tests can read it from the form.

Today the globals header declares SelectedPort, InstrumentPorts with its MaxInstrumentPorts bound, InstrumentPortCount, ScanReady, LinkCheckTicks and ReconnectTicks. ResetGlobals clears them. A free IsInstrumentPort helper in the communication form's source walks the global port list. Only the comm form and its link watch work on this state, so keeping it global couples unrelated code and puts it into every global reset. I am moving these fields onto TCommForm. I leave UsbDeviceIdMark global, since discovery still reads it.

The link watch needs a way to update the port when the USB device comes back under another number. I am giving it an onPortMoved callback instead of letting it write a global. IsInstrumentPort becomes a const member. Code that used to zero the tick counters when sampling starts probably has to call the new RestartLinkCheck, and I still need to check for that. MaxInstrumentPorts moves out of this header, probably to PortScan.h, because the form now includes that. The tests should read SelectedPort, ScanReady and InstrumentPorts from the form.